When the web server drops a spectator client for falling too far behind, the client's unsent data lingers in the kernel until the connection is torn down. A client that has stopped reading may never let that happen. Dropping a slow client should discard its pending data at once, so memory and the connection are freed promptly.

In WebServer::Send, any client whose Queued amount plus the new message would exceed MaxQueuedBytes is collected into a slow list, and each one is passed to Drop. Drop presumably closes the socket normally. A normal close leaves whatever the peer has not read sitting in the kernel send buffer. The kernel keeps trying to deliver it, and a reader that has stalled, which is exactly why it was judged slow, may hold that buffer for a long time.

The fix is to set SO_LINGER with linger enabled and a zero timeout on the underlying descriptor just before Drop. Closing then sends a reset and throws the buffered data away. I look up the matching Client in clients_ and only act when it has a tcp socket, since the descriptor comes from c.tcp->socketDescriptor(). This needs sys/socket.h. I keep Drop itself unchanged, so other callers keep their graceful close.

A test should drop a peer that is not reading and check that it sees a reset and that its buffered data does not remain queued.